The Cairo drawing surface is meant to reproduce GDI pixel for pixel, but in three spots it still does not. A fill with swapped edges paints nothing, where GDI fills between the edges. Lines that pass exactly between two pixels break the tie differently from GDI in some directions. A dotted line carries its dot pattern over from the previous segment instead of starting fresh. Each of these makes the two backends disagree in the comparison tests and on screen. The wanted result is GDI's output in all three cases, with pixel tests that fix the exact behaviour.

Right now `fillRect` only clamps the rectangle to the surface and fills from left to right and from top to bottom. If the edges are swapped, the loop never runs, and the existing test `FillRectWithSwappedEdgesFillsNothing` locks that in by expecting zero blue pixels. GDI orders the edges itself. It applies the strict-interior rule first, so the left and top each move in by one. It then keeps the first edge as the inclusive one. For (20, 5, 10, 15) that gives (21, 6, 10, 15), which covers columns 11 to 21 and rows 6 to 14. So when I swap an edge pair I also bump both values by one, and I clamp to the surface only after that. Clamping first would clip the wrong side.

I rename the test to say it fills between the edges and check pixels just inside and just outside each rectangle. (25, 30, 35, 20) becomes columns 26 to 34 and rows 21 to 31. I also add a degenerate Rect(30, 35, 30, 35) to the case. Its interior is (31, 36, 30, 35), and with both pairs swapped that is the single pixel (31, 36). That pixel is the edge case most likely to come out as one pixel off or as nothing at all. The total blue count, 11·9 + 9·11 + 1, makes sure nothing stray is painted.

`lineTo` uses the symmetric error form of Bresenham (`err = dx + dy`, compare `e2`). It settles exact ties one fixed way whatever the direction. GDI's rule depends on the octant. It takes the minor step early on mostly-horizontal lines going up and on mostly-vertical lines going left, and late on all the others. Flipping the comparison everywhere would only move the disagreement to other octants. So I rewrite the loop in major/minor form with a `bias` term that turns the tie into a step only in those octants. The loop still runs `major` times and still leaves the end pixel for the next segment.

The new `slopes_ties` case has eight lines. Each runs 10 along its major axis and 1 along its minor axis, so the ideal line crosses a pixel boundary exactly half-way. The test checks one pixel per line that exists only under the correct tie choice. Four lines cover the late-step octants and four cover the early-step ones, so each half of the rule is pinned.

Dotted lines go through `dashPhase_`, which probably carries over from one `lineTo` call to the next. GDI restarts the pattern on every call, so I reset it at the start of `lineTo`. In the dotted test, the row-8 check expects the pattern to begin again at x = 5. Before that point, only x below 3 is on, and after it the three-on, three-off cycle runs from 5. This probably assumes the dotted case draws two segments along row 8 that meet at x = 5. I need to confirm that against the case builder.

The text-metric and slack changes elsewhere belong to the same effort to match GDI, but they do not touch these tests. The surface comparison tests should now agree on the fill and line cases without any new tolerance.